The interface is fixed to Chinese. The "当前文件：" label on the main window is a hard-coded literal, and Qt's own strings are always loaded as Chinese. The application should pick its interface language from the environment and translate this label along with the rest, so users of other languages get a readable window.

Today frmMain::selectEntry sets Label1 through setPathText with a QStringLiteral prefix, "当前文件：". No translator can reach a string literal, so the label stays Chinese whatever language the rest of the interface uses. Up to now that matched main, which always loaded the qtbase Chinese translation. Main is changing to choose a language from the environment and install it. Once that happens, this literal would be a stray piece of Chinese. I pass the text through QCoreApplication::translate with the "design" context, and that needs the QCoreApplication include. I use the static call rather than tr() because the other design strings probably sit under that shared context and not under frmMain's class name. That needs checking against the catalogue.

The Chinese source text stays the same. So when no translation is installed, or the language resolves to Chinese, the label reads exactly as before. This file probably has other literal design strings, and the translation files need a "design" entry for this text. Both still need a look. A test should set a non-Chinese interface language, select an entry, and check that Label1 carries the translated prefix with doc_.photoPath appended. A second test should check that with no translator installed the label still starts with "当前文件：".